The post-processing test only checks that the chain runs and that something other than the clear colour reaches the window. It cannot tell whether anti-aliasing really softens edges, whether depth of field blurs only what is out of focus, or whether a pass wrongly changes pixels it should leave alone. I want every chain configuration (water, depth of field, FXAA on or off) checked against a known input picture. The test should confirm that each pass does what it is for and that in-focus content away from edges stays unchanged, so visual regressions in the chain are caught.

Right now `ChainDrawsTheScene` runs one frame. It checks that the chain ran, reads a single pixel at (400, 400) to make sure it is not the clear colour, and for exact cases checks the backdrop. That proves something got drawn. It says nothing about the individual effects. A depth-of-field pass that blurs everything, or an FXAA pass that does nothing, would still pass, because the drawn scene is too uncontrolled to make claims about specific pixels.

So I want a controlled input. After the normal frame, while the GL context is still live inside the `RunProgram` callback, I can overwrite the scene render target with a fixture. I get it through `m_renderer->GetRenderTarget(m_mainDeferredRenderingTarget)`. The colour texture gets a hard black/white edge along 3y = x + 600, which is a shallow slope of one third, so it is exactly the kind of staircase FXAA should smooth. The second texture holds positions. I put them at the focus point left of column 500 and 100 units away right of it. I am assuming the depth-of-field pass reads distance from that texture against a focus point the fixture treats as the origin, and I still need to check that. Then I call `RenderPostProcessing` so the chain runs as the frame runs it, and read the back buffer. The fixture has row 0 at the bottom, the same as `glReadPixels`, so I compare the two directly. I also assume the scene target accepts a float upload of full window size.

I don't want to compare against exact reference images. The FXAA and blur kernels would then be frozen into the test, so I count properties instead. A pixel is soft if its red channel lies strictly between 8 and 247. I count soft pixels in columns 50 to 449 (in focus) and in columns 550 and up (far), and leave a margin around the column-500 seam so that a blur spreading across the boundary does not pollute either count. I also count in-focus pixels more than 30 units from the edge in 3y − (x + 600) terms, which is ten rows, whose value drifted more than 8 from the expected black or white. That count must be zero in every configuration. It is what catches a pass that touches pixels it should not.

The per-configuration expectations follow from what each pass should do. With FXAA, the near region must show more than 100 soft pixels along roughly 400 edge columns. Without FXAA it must show none. With depth of field, the far region must show more than 250 × 4 soft pixels, since a 7 × 7 blur spreads the edge over several rows. It must also be more than three times denser per column than the near region, which I check by scaling the counts by 400 and 250. With FXAA but no depth of field, the far part should be about as soft as the near part: less than twice the density, but more than zero. With neither pass, the far region must be untouched.

There are a few edge cases. If `ranChain` is false the fixture is not run and the counts stay zero, so I guard the call. The failure then shows up through the existing ranChain check rather than as a crash. The water configuration also goes through this, so the water pass presumably has to leave a fixture without water untouched in the in-focus region; I should confirm that. The edge line only crosses the far columns if the window is tall enough (about 466 rows at column 799), which depends on the test's window size.

No production code needs to change for this. The test relies on the game exposing the window dimensions, the renderer, the render target handle and `RenderPostProcessing` to the test, and on the target having a second texture with positions.